When the branch-warehouse data import in this form is given a broken or unsuitable exchange file, the user gets a bare "open failed" or generic "data processing failed" message. They are not told which file is at fault or whether their own database was touched. A damaged exchange file can even look like damage to the live database. An invalid period is not caught up front either.

The import should reject a bad period before touching the file. It should report problems with the exchange file in terms of that file, naming it and, for a bad value, the record and field. Only genuine failures on the live side should get the generic message.

Today `ButXstjFindClick` checks that a path was chosen, then calls `branch::OpenExchangeFile(file_, path)`. That returns only a bool, so any failure turns into `kOpenFailed`. After that it reads `chosenPeriod()` without checking it, counts rows and runs `ImportWarehouse`, catching only `db::Error`. Every such error closes the file, resets the progress bar and the label, and shows `kFailed`. The user can't tell a corrupt branch file from a problem in the main book. The old attach-based import also probably let the exchange file's engine errors surface as if they came from the main connection.

The branch exchange code now keeps the file on a connection of its own. `OpenExchangeFile` returns a reason through an optional `problem` string that names the file. `CountRows` and `ImportWarehouse` throw `branch::FileFault` with a ready-made message for damage, read failures or a value the book can't take. So the form needs to pass a `problem` pointer and show that text instead of a fixed string. It also needs a separate catch for `FileFault` ahead of `db::Error`. For `db::Error`, I leave the user message empty when `isDamage()` is true, because damage to the live file is already reported by its connection. Otherwise I keep `kFailed`. Both catch paths share the same cleanup: close `file_`, zero `PBar`, reset `lbarts`. A small local lambda `failed` holds that cleanup and shows the message only if it is non-empty, so the two paths don't drift apart.

I move the period check to before opening the file. `analysis::PeriodIsValid` rejects the choice with a message explaining the month must be 1 to 12 and the year four digits. That way nothing is opened for an impossible period.

The same change brings a shared `chooseSaveFile` helper in place of `QFileDialog::getSaveFileName`. `defaultSaveDialog` here switches to it with the same caption, suggestion and filter, matching the shop-management form.

Tests should pin several cases:
- An invalid period yields the period message and never opens the file.
- A truncated or corrupt exchange file shows the file-naming damage message from open or import, and the main tables are unchanged.
- A file with a bad field value reports that record and field.
- A live-side damage error shows no second notice.
- After every failure path, the progress bar is back at zero and the label reads "导入进度:".